The channel-info frequency check clamps a typed value to the model's hard limits and warns when it falls outside the band, but that rule sits inline in one handler. I want the rule available as a shared, reusable routine, so other frequency entry points can apply the same limits and warnings consistently.

Today TfChInfo::CheckFrequency does the job in one place. It parses the text, and on a parse failure it falls back to ALL->BandHigh with an OutRange caution. It then clamps a value above ALL->MaxMHz to BandHigh, or below ALL->MinMHz to BandLow, with an ErrRange caution. Finally it gives an OutRange caution for a value outside BandLow..BandHigh, using a `warned` flag so only one caution appears. The clamp is bound up with the UI cautions, so nothing else can reuse it. I'll move it into the radio helpers next to SnapFrequency as a function that adjusts the value in place and returns an outcome: in band, out of band but kept, or limited. The caller chooses the message.

Besides a parse failure, only an out-of-band value that was not clamped gets OutRange. That matches today, since a clamped value sits on a band edge. The parse-failure fallback is BandHigh, which classifies as in band, so the `warned` flag is no longer needed. Tests should cover both hard limits, both band edges exactly, and a value between a band edge and a hard limit.